When the host asks a running worker to stop between two commands, the request can be silently lost. The worker clears pending wake-ups before its next command, and that clears the interrupt as well, so the next wait blocks or times out. The interrupt should end the next wait with answer code 0 even after such a clear. Ordinary answers should keep working afterwards.

Today HeadlessHost::interrupt calls mailbox.zeroAndWake, which goes through zeroAndSignal(false). That zeroes the buffer and sets signalled, but nothing marks the wake-up as one that reset must keep. reset keeps signalled only when stopped is true. So if the interrupt lands after one wait has returned and before the worker calls reset for the next command, the wake-up is dropped. stop() avoids this only because it sets stopped for good, and that also turns every later wait into an immediate time-out. An interrupt cannot pay that cost, because the worker has to keep taking answers afterwards.

I am adding a third mode between "no hold" and "stop". zeroAndSignal takes a Hold enum (no, untilTaken, forGood) in place of the bool. A new held flag is set for untilTaken and for forGood, and reset checks !held as well as !stopped. wait clears held when it consumes the signal, so later answers are dropped by reset as before. stopped still latches only for forGood. zeroAndWake keeps its old behaviour, and the host calls interrupt instead.

A test should store an answer, then call interrupt and reset, and expect the next wait to succeed with code 0. It should then check that a later reset drops an answer's wake-up again, and that a fresh answer delivers its own code.